Movies shown through the embeddable Flash control make no sound at all, even though the engine can mix and play a movie's sounds. They need to be heard through the audio device, and the player's left and right volume controls need to act on them. If a process hosts more than one control, such as a second window or a restarted main window, the same sound must never play twice, so only one control may be audible. When no audio device is available, the movie still plays silently, and the user gets a single note about it per process rather than one per control.

Today FlashControl::makePlayer builds a ControlHost and then a swf::Player from the loader's movie, the host and the movie URL. No mixer is passed, and the Player treats a missing mixer as silence, so every movie in the control is mute. The Player now takes an optional media::Mixer and, when it has one, builds a SoundEngine. It has to get the mixer at construction so the first frame's sounds are heard. So the control has to own a mixer and an audio output that pulls from it, and hand the mixer over in makePlayer.

I'll add a claimAudio step that runs from makePlayer before the Player is built. It returns early if a mixer already exists, so loading a second movie keeps the same device. A process-wide atomic flag is claimed with compare_exchange_strong, and only the winner becomes audible_; every later control gets a null mixer and plays silently. That is simpler and more predictable than trying to merge several controls into one output. The winner creates a QtAudioOutput, creates the Mixer at the output's rate, and gives it platform::waveOutVolume as its volume source so the player's volume bars act on both channels separately. Then it starts the output with an error callback. Failure messages go to stderr, guarded by a second atomic flag, so they print once per process.

Member order matters. The mixer must outlive both the output that pulls it and the player that plays into it, so mixer_ and then audio_ go before player_ in the header. The destructor calls clearMovie first, then stops the output, then releases the claim if this control held it, so a later control can become audible. The tests should check three things: the first control gets a mixer and a second one does not; destroying the audible control lets a new control claim the device; and a failing output still lets the movie play, with only one message.